The header comments for our Delphi-style formatting and conversion routines are too vague, and in places they describe the wrong behaviour. The Format error messages, the trailing-"%" rule, FloatToStr's examples, CurrToStr's digits and StrToInt's blank handling are all affected. Callers who port Delphi code need the exact rules: specifier semantics, rounding, section fallbacks, the error texts, and which inputs are rejected. Please make the documented contract precise and match Delphi. The API is also incomplete: callers need TryStrToInt64, and they need a TryStrToFloat that uses the default settings, alongside the existing variants.

Right now the Format comment gives only the specifier grammar and a list of type letters. It also claims that a lone "%" at the end is dropped, and that a malformed specifier, a missing argument and a wrong-kind argument all throw one EConvertError naming the whole format. That is neither complete nor Delphi's behaviour. Delphi reports a missing argument with its own message, "No argument for format '...'". It quotes the specifier, not the format. And a specifier cut off by the end of the format ends the output there, which covers "%5" and "%-" as well as a bare "%". I want the comment to state all of that. The quoted specifier runs from its "%" to its type character and is capped at 31 bytes.

Most of the value of this header is in the per-type semantics, so I'll spell them out. For d, u and x, precision is the minimum digit count. For negative values, u shows the 32-bit unsigned value and x the two's complement, and 64-bit integers use 64 bits. The e default is 15 significant digits and at least 2. The f/n default is 2 decimals. The g rule is fixed notation while the exponent lies in -4..precision-1, otherwise a form like "dE-005": no '+', at least three digits. The comment also covers m's currency settings, s's maximum length, p's pointer width, and that a precision above 18 means the default. Rounding gets stated too. Floats go to 18 significant digits and then half away from zero, while Currency rounds from its exact four decimals. Finally there is a limit: widths and precisions above 1048576 are refused with the same EConvertError, so a hostile format cannot make us allocate without bound.

The other comments need the same care. FormatFloat has several rules that need stating: empty or missing negative and zero sections fall back to the first section, which then shows a '-'; only the first "." counts; "," acts only between the first digit place and the decimal point; up to four exponent zeros are allowed; a value that rounds to zero takes the zero section with no sign; an empty format gives FloatToStr's text. FloatToStr's current example "1E20" hides the real switch point. Fixed notation holds for exponents -4..14, so "1E15" is the first scientific value. CurrToStr's "19 significant digits" wording is confusing, because it is simply the exact value. IntToHex should say it uses upper case and 64-bit two's complement. For StrToInt, "blanks around it allowed" is wrong, since Val rejects trailing blanks. The hex prefixes include "0X", decimal overflow is an error, and hex may use every bit, so "$FFFFFFFF" is -1 for int. StrToFloat gets the exact grammar plus the note that values beyond the Extended range are errors.

I'm also declaring TryStrToInt64 and a settings-free TryStrToFloat. They round out families that already have Try forms, so callers no longer need to catch exceptions or build a TFormatSettings themselves. The definitions have to exist in the implementation file. I also have to check that the implementation really does everything the new comments promise, above all the separate missing-argument message, the truncation at a cut-off specifier, the width cap and the trailing-blank rejection. Where it doesn't, it probably changes with this.

I'm doing the same pass on the date-time header. The FormatDateTime comment needs to allow quoted text between h and m for m to mean minutes, and it should document z, zz and zzz as padding to one, two and three digits. The two date-time source files should include their own header first, so each header shows that it compiles standalone.

Tests should pin the documented edges. These include "%5" at the end truncating output, the missing-argument message text, a specifier longer than 31 bytes being cut in the message, and a width of 1048577 throwing. For numbers: u and x on -1, "%g" producing "E-005" style exponents, FloatToStr giving "0,0001" versus "1E-5" and "1E15", and FormatFloat's zero-section choice for a value that rounds to zero. For parsing: StrToInt accepting " 12" but rejecting "12 ", and "$FFFFFFFF" giving -1. Both new Try functions need tests on success and on failure.